Some ODBC databases return long text columns garbled or broken when the session reads every text as wide characters. Each session should know how its database's texts have to be read in full, so that these texts come back intact in query results, catalog listings and streamed rows.

Today, when readValue meets a text column, it always reads it in pieces with readLong using SQL_C_WCHAR and turns the result into a QString with fromWide. For some drivers, whole texts only come back correctly if they are read as raw bytes and decoded as UTF-8. So the reading mode is a property of the connection, not of the column. I plan to add TextReading to OdbcValues.h. readValue, describeColumns (which stores it in ResultColumns) and the forward reader will all take it. The session will give its mode through a textReading() accessor and cache the answer in an optional member, the same way the quote character is cached. That way it is worked out once per connection instead of on every fetch.

Every fetchAll call site has to pass textReading(): run, runBound, tables, callProcedure and primaryKey, and also the reader that openForwardReader creates. The session header also needs to include OdbcValues.h so it can see the enum. Binary, numeric and date columns keep their current reading path. A test should pin down two cases. A text column larger than one chunk must round-trip intact under both modes, including non-ASCII characters. A NULL text must stay a null QVariant.